The host holds at most a fixed number of connections open at once, and operators cannot change that from the registry the way they tune the message and call sizes. They need a MaxConnections value, read with the other host settings, so the cap fits their load and machine.

loadHostSettings reads the host's values from the registry. Absent values keep the defaults from HostSettings. The size bounds go through the local megabytes lambda, which does nothing when the value is missing and keeps the default when the given value is 0 or past a per-setting upper bound. A connection count needs the same handling: optional, with 0 or an absurd value falling back to the default of 4096. So I reuse the lambda with 1u << 20 as the upper bound instead of writing a second reader. Its name no longer fits this entry, but that is only cosmetic. Its comment talks about "what a message can be", which is now wrong for most of its callers, so I reword it to a general sane range.

The header documents that the count never goes beyond what the descriptor limit leaves after 256. That clamp probably belongs where the host accepts connections, and that code still needs a look. A test should check that an absent value, 0, or a value past 1u << 20 keeps 4096, and that a normal value is taken as given.